When an OpenDML film has a segment whose RIFF header is damaged, the walk loses the whole segment. It finds the next intact RIFF after the legacy index and says the movi list in between was "left out", which is an error when that list holds frames. Those frames are then gone from the repaired file.

Separately, when the walk picks up again past damage at a segment's first chunk, it reads that segment's own RIFF and movi headers as more damage of the segment before.

Both cases should keep the segment. The walk should enter it as a segment, report the damaged header, and have a rebuild write that header again, so players see every frame.

Today `NextSegmentAfterIndex` searches from the idx1 for the next "RIFF....AVIX". When it finds one, `ReportSegmentLeftOut` looks for a "LIST....movi" between the index and that RIFF. If there is one, it reports `SegmentLeftOut` and marks it an error when the list's first bytes are a stream chunk or a rec list. The walk then jumps to the intact RIFF, so a segment whose only fault is a broken RIFF header is dropped with all its frames.

A whole movi list already says where its segment starts. The RIFF header is the 12 bytes before it. So I want to turn the reporting function into `SegmentBefore`, which returns a position instead of only speaking. It returns `movi - ListHeader::Size` and reports a new `SegmentRiffLost` message as a `HeaderDamage` error at that offset. Otherwise it keeps the old left-out report and returns -1.

`NextSegmentAfterIndex` then returns either that start or the intact next RIFF. It tells the caller which one through a `riffLost` out-parameter. `ScanMovi` stores that on the new segment as `RiffLost`, so the writer side can act on it.

The start is only trusted under two conditions. First, the list must hold frames. An empty or junk movi list gains nothing from being entered and keeps being reported as left out. Second, the computed RIFF must lie at or after `index + ChunkHeader::Size`, so it cannot overlap the idx1's own header. I could have tried to repair the RIFF bytes in place during the walk, or searched for a damaged RIFF by fuzzy matching. Anchoring on the intact movi list is simpler and matches what the walk already searches for with `FindHeader`.

The resynchronisation case is separate. When `Resynchronise` resumes at a chunk, I check the 24 bytes just before it: two list headers, "RIFF....AVIX" then "LIST....movi". If `IsSegmentStart` and `IsList(..., CodeMovi)` both hold there, I step the resume position back to the RIFF. The existing segment-start branch in `ScanMovi` then enters it properly. This only applies to chunk hits, and only when the hit is at least 24 bytes past `from`, so the walk never steps back before where the search began. It also needs `Peek` to return all 24 bytes; near the file's start or end it simply does not step back.

Other pieces have to follow. The segment type needs the `RiffLost` flag. The rebuild needs `WriteLostRiffCodes` to put "RIFF" and "AVIX" back, leaving the size field to the OpenDML writer as it sets the other RIFF sizes. The message tables need `SegmentRiffLost` in both languages. The declarations and comments in the header change with the signatures. When the carved film lost its idx1, the segments follow the first movi list directly, so `SegmentShifts` has to move them on by as much as the writer's idx1 needs. That is computed from the entries in the first segment, while keeping the RIFF on an even position.

For tests, the carved OpenDML table gains rows where the idx1 is lost, on both parities and with the gap byte. The rebuilt file should still be three RIFFs reaching the end, with no problems and every chunk indexed. I should also pin down a film whose second segment's RIFF codes are overwritten. Its frames must be kept, `SegmentRiffLost` reported at the right offsets, and the rebuild's chain intact. A movi list with no frames there must still be reported as left out.